Today, importing breeding records from a file stores a service even when the bull's semen would give a calf at or above the farm's inbreeding limit. Entering the same service by hand in the breeding dialog warns or asks first. So an import can slip a too-close mating past the check the farm set.

The import should refuse such rows. The row's message should give the calf's inbreeding coefficient and say how the bull is related to the cow. This check should not apply to embryo transfers. It should also not apply to stored records whose bull is unchanged, since the farmer was asked about those when they were stored.

RowJudge is built once per import pass. It reads the stored animals' numbers and which of them have breeding records, and it looks at each stored record only when a row names it. judgeBreeding types the cells into a BreedingDialog. It then asks for unanswered choices, runs checkBreeding, and goes straight to breedingVerdict. Nothing there looks at kinship. The only helper for it is calfRiskOf, which loads the whole pedigree and builds a fresh Relationships on every call. That cost is fine for one save in the dialog but far too much for a file of thousands of rows.

My plan is to make the pedigree reusable. A class, mating::CalfRisks, holds one Pedigree. RowJudge keeps one of these behind a unique_ptr, so the header needs only a forward declaration. It is created in the constructor when the target is breeding, and the inbreeding limit from readMatingSettings is read there too. Importing breeding rows changes no animal's parents, so one pedigree read serves the whole pass. Inside CalfRisks, I rebuild the Relationships cache every so many calves so its memory stays bounded. When bull or dam is unknown, the answer is simply F = 0. I only look up the relationship when F > 0. calfRiskOf stays as a thin wrapper for the dialog. I also split calfTieText out of calfRiskQuestion so the import message and the dialog question use the same wording.

The new check is a non-const member, inbredCalf, called after checkBreeding and before breedingVerdict. It is non-const because CalfRisks::of advances its counter. It skips three cases. The first is a stored record whose semen has the same KPN digits as before. The second is a row with 공란우 set, since an embryo's calf belongs to the donor. The third is a semen number with no KPN digits, where of returns nullopt. The refusal fires when inbreeding is greater than or equal to the limit, which matches "from this F on is refused". Its text is "근교계수 %1: %2", filled with percentText and calfTieText.

Tests should cover several cases. A new service at exactly the limit is refused, and one just below it passes. A stored record re-imported with the same bull passes even when it is inbred, while a changed bull on a stored record is judged. An embryo-transfer row and an unknown bull both pass. The dialog's question text must not change after the split. Judging many rows should read the pedigree only once.